Splitting a chart's stored cells into X values and the three Y subsets (ppm, %RH, temperature) is written out twice, once in the file-commands code and once in the chart table export. The copies can drift apart. The chart text writer is also tied to the one chart line format. I want a single shared way to build the points, and the writer should take other line formats too.

FileCommands::WriteChartText copies the chart's X and Y cells into vectors. It then builds ChartPoints through an anonymous-namespace pointsOf, which takes the first `points` X values and cuts Y into three subsets of that length. A subset stays empty when the Y cells are too short for it. chartPoints in the table code holds a copy of that logic. The split belongs with ChartPoints, so I am making it a static factory on the struct, defined next to writeChartText. Both callers become one-liners. The header comment there says how the cells are laid out.

At the same time, writeChartText gets generalized. It takes an abstract LineWriter, and ChartLineWriter derives from it. Its loop moves into a templated writeLines helper that stops when the appended line returns false. writeChartText clamps the range with std::max(first, 1) and std::min(last, count()), and it still stops at the first X of 0. Tests should check three things. A negative or zero point count gives empty spans. Short Y cells leave the later subsets empty, and those write as 99999. A range starting at or below 0 still begins at point 1.